The puzzle record carries scratch state that is not part of the crossword itself: the text lines being decoded or encoded, a token cursor into them, and the built clue lines. Because of this, encoding a puzzle or building its clue list changes the puzzle, so these helpers in the command-line tool's core take a mutable Puzzle even when they only need to read it. Copying a puzzle also drags that buffer state along. The puzzle should hold only crossword data, so that a copy is a clean snapshot. Encoding and clue-list output should then be read-only operations that return their text.

Today DecodeAsOpen splits its input into p.TextLines and then calls DecodeText(p, view), which reads tokens from the puzzle's own buffer. EncodedText calls EncodeText(p) and joins p.TextLines. ClueListText calls BuildClueList(p) and joins p.ClueLines. So both output paths take Puzzle& only to reach a scratch field. Elsewhere in the project the Puzzle struct is losing TextLines, TokenLine, TokenPos and ClueLines, and with them VBarMarks. In the new shape, EncodeText and BuildClueList return a TextLineList, and DecodeText takes its lines as an argument. This file has to follow suit. EncodedText and ClueListText become one-liners over const Puzzle&. DecodeAsOpen builds a TextLines object from its input and passes it in.

I am changing DecodeAsOpen to take std::string by value rather than string_view, so the text can be moved into the line holder instead of copied. Callers pass either a temporary or an owned string, so this should cost nothing. The fuzz harness currently builds a string_view from raw bytes and will need to build a std::string instead. The invalid-data text moves to a shared message::InvalidData constant, probably the same wording, so callers keep seeing one message. The entry array now has a named alias, EntryList, in the model header. The local helper that builds the across and down JSON arrays already has that name, so it has to be renamed, to EntryNumbers. Its bounds stay the same: indices 1 to count, capped at MaxEntries.

Any test should pin down that encoding is pure. Calling EncodedText on a const puzzle twice must give the same text. The round trip must still hold: decode, encode, decode again, and the two puzzles compare equal. The fuzzer's round-trip check can now use the returned text directly instead of reading it back from the puzzle.